The send tool's console status and confirmation messages always pass through Shift-JIS-to-UTF-8 conversion. On terminals that do not use UTF-8, or when the text is already in the right encoding, Japanese output comes out garbled. Messages should show correctly whatever encoding the user's terminal uses.

Right now TConsoleFields::SetStatusText and ConfirmMachineDependent write to status_ through platform::SjisToUtf8, so every message is assumed to start as Shift-JIS and is forced to UTF-8. That is only correct on a UTF-8 terminal. On a console expecting Shift-JIS, or some other code page, the output is mojibake. I want one conversion point that knows the terminal's encoding. So I'm adding a small helper in the cli layer, TerminalText, that can be streamed into status_, and routing both call sites through it. I prefer that to scattering platform checks inside ConsoleFields. It also lets the other console writers share the same behaviour later, though they still need a look.

The literal Japanese strict-mode message is written directly and is probably already in source encoding. I should check whether it needs the same handling. SetProgressText also needs checking. Tests should pin down that a Shift-JIS input comes out as UTF-8 when the terminal is UTF-8 and passes through unchanged when it is Shift-JIS. They should also cover ASCII-only text and empty strings.